When one control changes, the whole editor redraws. Every visible view draws on every dirty frame, even views far from the change, and the frame only records that something is dirty, not where. I want a redraw to touch only the region that actually changed. Only the views overlapping that region should draw, and each should be clipped to itself and to the region. That keeps redraws cheap as editors grow.

Right now CView::invalid sets the dirty flag and calls frame->markDirty(), so the frame knows only that it needs a draw. CViewContainer::draw skips only invisible children, so every visible child draws each time. I'll have invalid forward the view's size to a new CView::invalidRect. That method turns the rect into frame coordinates by offsetting it by originInFrame(parent_), then reports it to the frame's invalidRect. The frame keeps a list of dirty rects, and drawDirty clips to them. I would rather clip through the context than flag views one by one. A nested container then needs nothing special: it saves the clip, moves it into its children's coordinates with the same toChildCoordinates offset it already uses for the context offset, skips children that don't overlap, and clips each drawn child to its own size bounded by the area. The saved clip is restored afterwards, next to the offset.

The test should use a child inside an offset container, so the frame-coordinate conversion matters: the child at (10,10,60,30) inside a box at x 100 has to give a dirty rect of (110,10,160,30). After a text change, only the frame, the box and that label should draw. A label outside the box and a far label should not. Only "moved" should be drawn as text, the last clip should equal the region, and needsDraw should end up false.